Finding the newest front recording copies every wanted file name into a full recording record just so the names can be put in list order. On cards with many files this is wasted work. The newest recording it picks should stay exactly the same: the last one in list order that can be opened.

Today the loop over each "Front" folder copies the wanted names (first letter A, G, M, P or T, or G as the second letter) into a vector of strings. It then wraps each name in a `RecordingInfo` that carries nothing else, sorts those with `SortRecordings`, and walks them in reverse, calling `MakeRecord` until one succeeds. The records exist only to reach the sort's ordering rule. That rule is built into `SortRecordings`: scheme first, then the sequence key, then the name. So I am pulling the key and the comparison out into a shared key type and a `ListsBefore` function. `SortRecordings` will use them itself, so both places keep one definition of list order and cannot drift apart.

Here I keep only keys and sort them directly. The key holds string views, so the listing that `file` comes from must outlive the sort and the reverse loop. I still need to check that it is declared outside the inner loop. `std::sort` is not stable, but the comparison falls back to the full name, so only exact duplicate names could swap places, and that makes no difference. A test should fix the choice: mixed naming schemes, and a newest name that fails to open, so the one before it is chosen.